Cards printed or exported from the command line, and the sample card in the main window, ignore the list's card design. A design's logo should be read once for all these uses. If the logo can't be read, the cards should still print without it, and the user should be told why.

At present CardLook takes a DesignedLook that already holds its logo, but nothing turns a CardDesign into one. The batch print and export paths and the main form each need the design with its picture loaded. So I am adding a free function, ReadLook, next to CardLook. It copies the design and, when design.Logo is not empty, calls ReadPicture. If that throws a PlatformError, I keep the design without a logo. The caller then decides how to report the problem: batch code passes a QString and warns with BatchWarn, and the form passes nothing and shows the problem later, when the design window opens.

The message is translated under the "CardLook" context and carries the error text. An empty logo must produce no problem at all. A test should pin down three cases: a missing or unreadable logo gives a design with no logo and a filled problem, an empty logo leaves the problem untouched, and a null problem pointer is handled.